Several assertions in the parameter page tests still name controls by bare resource numbers. In the test that runs before the first login these are the free-password label, frame and two radio buttons. In the RK20 refresh test they are the video, photo and length labels. A reader cannot tell which control is checked, and a renumbering in the resources would fail silently. These tests should name those controls the way the rest of the suite does.

The parameter test file already uses named constants such as kDefaultSetting, kMore, kCapacity and kVersion, which probably come from the param section of the shared control-ID header. Two spots still use literals. One is the loop over 1031, 1137, 1144 and 1145, which are the free-password label, group frame, yes radio and no radio. The other is the RK20 refresh test's checks on 1026, 1027 and 1028, which are the video, photo and length labels, including the check that 1027 is disabled. The dialog template test maps these same numbers to param::kFreePasswordLabel, kFreePasswordFrame, kFreePasswordYes, kFreePasswordNo, kVideoLabel, kPhotoLabel and kLengthLabel. So I can switch to those names and keep exactly the same control IDs.

I want to use the named IDs and not add local aliases. Aliases would only duplicate the header and could drift from it, which is the kind of hidden numbering the rest of the suite has been removing. 1137 is shared with the main window's camera frame, so the name must come from the param namespace. I still need to check that the file's existing using-declaration brings the param names into scope without clashing with another namespace. The behaviour checked stays the same: the free-password row is hidden before login, and on RK20 the labels read "Resolution;", "Photo size:" and "Recode file size:", with the photo label disabled. The "<< id" stream on the visibility check still prints the numeric value when it fails.